Exporting clocking files does work that it does not need to for every line. The ADP event layout parses the date out of field 4 again even though the line already carries a parsed date. It also builds the date and time text through QDate and QLocale formatting and through temporary byte arrays. The other fixed, RITEQ and by-name layouts are moving onto a shared parsed date and a shared record output buffer, and the ADP layout should use them too. Its output bytes must stay exactly the same.

Right now adpEventLine takes a QByteArray as output. It calls readClockingDate on field 4 to get a QDate, then formats that QDate as "yyyyMMdd" through QLocale::c() and turns the result into Latin-1 before appending it as an item. readClockingTime builds the hhmmss text with appendPadded. The other layouts now take a RecordBuffer and read line.date(), a ClockingDate with a valid flag and year, month and day. So this layout should take the same buffer type, so the writer can hand the same buffer to every layout, and it should stop parsing the date again.

I will change the signature to RecordBuffer& and take a const reference to line.date(). Date failure becomes !date.valid, and it still goes to the same TypeMismatch message alongside the time check. The date item is written with out.appendNumber for year at width 4, then month and day at width 2, followed by ItemEnd. That gives the same eight digits as the old "yyyyMMdd" text, assuming appendNumber zero-pads the way appendPadded did. appendItem becomes a template so it can append to either a QByteArray or a RecordBuffer without a separate overload.

In readClockingTime I replace appendPadded with QByteArray::number(...).rightJustified(2, '0'). The values are already checked to lie between 0 and their limits, so no sign or overflow case arises. That probably lets appendPadded go away from the shared helpers, but its other callers still need a look. The fieldCount check stays first, so a short line still fails before line.field(5) is touched. A test should pin down identical ADP output for ordinary dates, for single-digit months and days, and for an unreadable date, which must still give TypeMismatch.